When the frame time is long, the follow camera overshoots the point above and behind the target instead of settling on it, and can swing past it. Slow frames should land exactly on that point and stay there, while normal frames keep gliding smoothly.

Camera::follow moves the position part of the way toward a goal point above and behind the target, on the side set by followSide. With a 0.1 frame it covers half the distance, so the blend factor probably grows with dt and is never capped. Once dt is large enough that the factor passes one, the camera goes beyond the goal. That makes the motion depend on frame rate and can even make it diverge. The fix I have in mind is to clamp the factor to at most one, so a long frame snaps to the goal. I prefer that to splitting the frame into smaller steps, because it keeps short-frame behaviour exactly as it is. Free-fly mode must still leave the position alone.

The test should take a 5.0 step with followSide at -1 and check that z is exactly -50. A further 0.7 step, still past the threshold, must leave z at -50 rather than oscillating. Then followSide goes to 1 and a 0.1 step has to land halfway back at 0, which shows short frames are unchanged after the clamp.